Rendering a canvas page whose size is enormous makes the app try to allocate a gigantic image up front. That can exhaust memory or stall the machine before the allocation fails. Oversized pages should be refused cleanly, with no render attempted, so export and save stay responsive.

RenderPage takes the size from GetPageSize and returns an empty QImage if that size is empty or the widget has no width or height. Otherwise it builds a QImage in Format_ARGB32_Premultiplied and relies on isNull() to catch a failed allocation. That check only works if the allocation actually fails. A huge but technically allocatable request can still succeed and then thrash the system, or take memory the painter needs next. So I want to reject by size before QImage is ever constructed. I'll compute width × height × 4 in qint64 so the product can't overflow int, and compare it to a 1 GiB cap in the anonymous namespace. That cap is about 16000 × 16000.

The existing isNull() check stays as a fallback for allocations that still fail below the cap. Callers already handle an empty image from RenderPage, so nothing new is needed there, though I should probably confirm that the caller's error for a null render reads sensibly in this case. Tests should pin the boundary: a page at exactly 1 GiB renders, one just over returns a null image, and very large dimensions don't overflow the calculation.